Every procedure instrumented through the helper class pays too much on each call, even when the client is quiet and has nothing to write. Arming the error trap copies a handler on every call. Entry and exit always go out of line into the client. Each object also carries two owned strings that a procedure named by literals never uses. Hosts run these procedures on every call of their program, so the cost adds up. I want the quiet path to cost close to nothing, with the trace output and the error handling left as they are.

Today `Instrumented::run` arms its trap with `onErrorGoTo` and a fresh lambda every time. That lambda is probably stored as an owning `Handler`, so each call pays for a copy. The entry then goes through `enterInstrumented(module, procedure, arguments, owner)` and the exit through `exitInstrumented(module, procedure)`. Both are plain out-of-line calls into the client. The client keys pending arguments on the `this` pointer and compares names with `sameName`. The object holds `m_ownModule` and `m_ownProcedure` as two `std::string`s even when `m_module` and `m_procedure` only view literals. So a procedure named by literals still constructs and destroys two empty strings per call.

I take these costs one at a time.

For the trap, the procedure itself keeps the handler alive while `run` executes. The trap runner can therefore refer to the handler instead of copying it. I declare `handler` as a local lambda in each `run` and arm the trap with `onErrorGoToKept`. That call takes a `FunctionRef`, clears `Err` just as `onErrorGoTo` does, drops any owned handler and sets the mode. The trap is only used inside `run`, so the reference stays valid for every use. Still, `handler` is declared after `trap` and so is destroyed before it. I need to check that the trap runner's destructor never calls its handler.

For the names, I keep module and procedure as a two-element `std::string_view` array. The client can then identify the procedure by that array's address. It can also read both names through it, instead of taking three separate arguments plus an owner. That is why `leaveInstrumented` becomes `leaveInstrumented(owner->m_names)`. Runtime-made names go into an optional pair, so the literal constructor builds nothing.

Member order matters here. `m_ownNames` is declared before `m_names`, so the views are initialised after the strings they point into. The class was already unsafe to copy while holding runtime names, because the views would point into the old object's strings. That stays true, and I should confirm it is not copied anywhere.

For the entry and exit, the declarations move out of this header into the trace-call header that `bulwark.h` takes in. There the short way can be inline and test the client's switches together. Several things move with this. The per-call switches are gathered side by side at the front of `ClientState`. `bwPUSH` and `bwPOP` become inline. The client header stops including `bulwark.h` and declares `bwDisabled` itself, to break the include cycle. The pending-arguments record probably now reaches its names through accessors over the stored array, not through copied views. Its name comparison moves to `traceentry::sameText`.

Callers that read `module()` and `procedure()` should see no difference. `bwERROR` and `exitWatch` get the same two names as before.

Tests should pin down these points:
- Literal and runtime names both reach `bwERROR`, `exitWatch` and the trace with identical text.
- A runtime-named object whose source strings are temporaries still reports correctly.
- An exit with the same names balances a pending entry at once.
- After `run` returns or unwinds, the argument source is no longer called.
- In the `EntryTrap::Armed` variant, a failing entry call reaches the handler, and when the handler leaves through the exit part, the body is skipped.
- Arming the kept handler clears `Err`, and a later `onErrorGoTo` replaces a kept handler cleanly. For this, I need to check how the owned-handler setter treats `m_kept`.